The fit explanation decides everything with one hard cut at the tolerance. An explanation just inside it beats a much better one just outside, and the ranking shifts whenever the tolerance changes. The analyser's own scatter plays no part. The verdict gives single amounts with no sense of how well each is pinned down. The range-edge warning checks the full search's best rather than the explanation actually picked.

I want explanations ranked by how well they fit, given the analyser's scatter, with extra components counting against them. The pick should show the range each amount could take while fitting about as well. The verdict should say whether the pick lies within the journal's tolerance, and name one that does when it does not. It should list the alternatives that fit about as well. There should be a warning when the fitting amounts run into the end of a range. There should also be a ready sentence in the journal's style.

At the moment ExplainFit runs the search once per subset of the offered components and keeps each subset's best. It describes each with a plain "0.25 CH2Cl2 + 0.50 H2O" string, and ConcludeFit then ranks them. RankExplanations marks each one withinTolerance and sorts the ones inside the tolerance first. Among those it puts fewer components first, and then orders by largest error. FitVerdict either says "Best explained by …" and lists the others within the tolerance, or says nothing is within it. On top of that come two heuristics. WarnOfRangeEdges looks at the full-request best against its amount grid. SimplerAlternative flags a smaller explanation whose largest error is worse by less than a tenth of the tolerance.

The root trouble is that the tolerance does two jobs. It is the journal's acceptance limit, and it is also the only measure of evidence. So the ranking is discontinuous at the tolerance, and the tenth-of-tolerance rule is an ad hoc patch for the same gap. The range warning is aimed at the wrong explanation: if water alone is picked, the edges of the full request's best say nothing about it.

I will score every explanation with a misfit against the found values, scaled by the analyser scatter. An EvidenceScore then penalises the component count. RankExplanations sorts by score, then by fewer components, then by largest error, and it no longer needs a tolerance. After sorting, asGoodAsBest marks entries past the front whose score is within kAboutAsWell of the front's. Repeats of a smaller explanation are left out. For the pick alone I ask AmountRangesWithin for the amounts whose misfit stays within pick.misfit + kAboutAsWell. The description is rebuilt with those ranges, and a range that collapses to one grid point is left unprinted. Range warnings then come from the pick's ranges, and they use reachesEnd and reachesInit independently, so one component can warn of both edges. I could have kept SimplerAlternative and just tuned its threshold. But the about-as-good list replaces it on a principled footing, so I drop it. ConcludeFit shrinks to setting withinTolerance and rebuilding the verdict. A different tolerance then changes the wording and never the order.

Some edge cases need care. With no explanations I return before ranking. A pick of the formula alone has no components, so the range search is skipped. AmountRangesWithin can fail or be stopped through the WorkControl. In that case I carry its status and clear the explanations rather than show a half-finished pick. Describe now takes the full request and the kept components, and it maps each component to the subset's slot with SlotOf. That way a solvent 2 that runs alone still reads its own name. repeatsASmallerOne has to be set before the copy into allComponents. Today the copy is taken first, so allComponents never carries the flag. When the pick is outside the tolerance, the verdict names the best-ranked explanation that is within it, if there is one.

Other pieces change with this. The messages header swaps FitBestExplained, FitNothingWithin, BestAmountAtRangeEdge and SimplerExplanationFits for FitVerdict with a FitWindow, WithLargestError, FittingAmountsAtRangeEdge and FitSettingsInForce. ExplainFit takes a FitSettings carrying the scatter, the journal and the tolerance in force. Every caller of ExplainFit, ConcludeFit and RankExplanations needs a look, probably including whatever rebuilt the verdict after a tolerance edit. The journal sentence comes from a new JournalSentence built from the pick's request and best.

Tests should go through the shipped tables, with realistic solvates. They should pin down that a hydrate offered water and CH2Cl2 is picked as water alone. They should check that the pick's description carries its range, and that an explanation repeating a smaller one is never listed as about as good. They should also check that changing the tolerance alters only the verdict's window, never the ranking. Finally, they should cover the outside-but-another-within wording and the edge warnings for fitting amounts that reach END or an INIT above zero. The subset test should still find identical descriptions when it reuses the window's search with default settings.